Each reader enforces its own nesting limit. The XML element walk stops at 2000 levels, while expressions go to 10000, and the error says only "nesting too deep". A document one reader accepts can therefore be refused when written and read again. Every reader and builder should share one limit: exactly that many levels accepted, one more refused with a message naming the limit.

SIMFunctionBuilder already refuses, with a ParseException, any finished subtree deeper than kMaxDepth = 10000 or larger than kMaxNodes. Its comment just says "deeper", though, which leaves open whether the leaf counts as a level. That off-by-one matters now. The grammars are to accept exactly 10000 nested brackets, prefix minuses, sqrt( calls or ^ chains and refuse 10001. If the builder counted the leaf, text at the limit would pass the parser and then fail in the builder. So the comment should say the depth counts operations nested above a leaf, and that it is the same nesting every grammar allows. I keep the values of kMaxDepth and kMaxNodes as they are. The midi XML visitor's 2000 is raised to the shared limit.

Tests should pin down both sides on a small stack. The 10001-level forms must fail with "nesting deeper than 10000 levels" and leave nodeCount() at zero. The 10000-level forms, plus a left-associative chain of 10000 "+a", must all be accepted.